The pattern search for each orientation step writes its trial rows straight into the text report. It gives its caller nothing back. So nothing except the report can learn how many trials ran, whether the trial bound cut the search short, or which trial was best. The search should report its trials as events, and it should return a summary of what it found.

Right now patternSearch takes a ReportWriter, returns void, and evaluateTrial calls writeTrialRow for every trial. The only other output is a warn call when the bound is reached. The orientation scan wants per-step results, namely the trials, the best point and the trial it came from, so it can build a list of step results. It also wants output to go through a RunContext as events rather than through a writer. The header therefore drops the report_writer include, pulls in run_events and run_values, and declares a SearchResult with trials, boundReached, a best ScanPoint and bestTrial. patternSearch then takes a const RunContext& and returns that SearchResult.

The awkward case is a step where no trial beats the start point. For that, best starts out as the start point with bestTrial 0. A trial replaces it only when ENEW is strictly below the current EBEST, because that matches exactly what the search accepts. Trials are counted from 1. The side effects on RY, RZ, TY, TZ, EAB, EAC and on copies B and C stay as they are, and the comment says so. Tests should check the following: bestTrial and best agree with the point the search accepts; trials equals the outcome count; boundReached is set together with the TrialBound warning; and a step with no improvement returns bestTrial 0 with the start energies.